The metrics-text constructor and the `MetricsIdentity` struct are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Bring both into the formatter's style, with no change in behaviour. The exported metrics text must stay byte-for-byte the same.

Today the `MetricsText` constructor fills `fixed_` in two steps. The first is one long concatenation: it starts with the HELP and TYPE lines for `iqfeeder_build_info`, then adds the version, driver and input_kind labels, each passed through `escapeLabelValue`. The second appends the HELP and TYPE lines for `iqfeeder_start_time_seconds`, followed by the start time formatted with `"%.3f"` through `snprintf`. Both statements are indented by hand, with each continuation lined up under the first literal after the operator. The formatter probably wants something else: a break after `=` or `+=`, a fixed continuation indent, and operands packed up to the column limit. In the header, the trailing comments on `driver` and `inputKind` are two columns short of the comment on `startSeconds`, so the three comments are not aligned.

I will simply accept the formatter's output rather than re-align anything by hand, so the next formatting pass leaves these lines alone. Nothing else should move. The literals, the order of the pieces and the escaping calls all stay the same, and the buffer size and format string are untouched. A test should compare the full text `MetricsText` produces against a known string, including escaped label values. That pins down that the reflow did not drop a space or a `\n` at a literal boundary.